If a settings file heads the same section in two places, for example a hand-edited conf with two [kick] blocks, or keys at the top and a later [General] line, the program reads it as one merged section. On the next save it writes that section back as a single block, and the original order and any comments between the two parts are lost with no warning. Such a file should be treated like other files that cannot be read as they stand. It should be copied aside before the first write, with a notice saying which section is written twice in which file.

Today keptAside reads the file's bytes and scans each line for serialized values with holdsSerializedValue. It hands the file back untouched when none are found and isText accepts the bytes. Otherwise it calls copyAside, with a notice of either "left out serialized values (@Variant, @DateTime) of …" or "cannot parse …". Nothing checks the section structure, so a section split in two passes as fit. The reader merges the two parts and the writer rewrites them as one block, which loses the comments and order between them.

I want one predicate that says what makes the bytes unfit, in words naming the file: serialized values first, then non-text, then a repeated section. keptAside then returns early when that predicate reports nothing, and it uses the predicate's text as the copy-aside notice. The serialized case keeps its own "left out …" wording, because those files are also rewritten without the offending lines. I'm exposing the predicate, settingsFileProblem, in the header so other code can ask the same question without touching the file. Putting the section check inside the existing boolean condition would have meant a third branch in the notice ternary. A single function returning the reason keeps the order of checks in one place.

The duplicate scan splits on newlines, trims each line, and treats a line of the form [..] as a section header. Keys that come before any header belong to [General]. So if the set of sections seen is still empty and a line contains '=' and is not a ';' or '#' comment, that counts as General. A later explicit [General] is then a repeat. I return the first repeated name. Blank lines and comments are skipped.

Tests should cover a file with [kick] twice and a comment between, reporting "section [kick] written twice in ", and a file with top-level keys followed by [General], reporting "section [General] written twice in ". Both files should be copied aside like the garbage rows, and the existing "cannot parse " rows should stay as they are. A file with one clean section per name, including a hand-written section the mappings list does not yet name, must pass untouched.